When the lint test for screens reports an allowance as used ("[ allowed ]"), it prints only the declared rule, path and reason. It never says what was actually found. So a reviewer cannot tell whether the allowance still covers the expected problem, or whether it now hides a different or worse finding on that path. The report should also show, for each allowance that let a finding pass, the finding it matched as measured: its path and detail.

In the parameterised LintedScreen test, each finding is checked against the allowances in order. The first allowance that matches takes the finding, and its index goes into a std::set<int> called used. After that, each allowance that applies at width w is reported. If its index is in used, the test prints "[ allowed ]" with the allowance's own rule, path and reason. The finding that matched is thrown away at the moment of matching, so there is nothing left to print. An allowance declared for one thing can quietly swallow another finding, and the output looks the same.

I'll replace the set with a std::map<int, QString>. It maps each allowance index to the first matched finding's path, then ": ", then its detail. I use try_emplace so the first finding for an index is kept and later ones do not overwrite it. When reporting, find() gives both the membership test and the text, and I add a "seen:" line under the existing one. The test still passes or fails on the same conditions, and ADD_FAILURE is unchanged for findings that nothing allows. The branch for pending allowances that are no longer seen also works as before, because only the lookup changes. This needs <map> included. A test doesn't really pin this down. It is diagnostic output, so I'll check it by reading the console for one allowed finding.